The processor keeps the chorus, its dry copy and the current type as three loose members and drives them through free helper functions. The chorus reset also clears the reverb's right-channel delay, so the two effects are tangled. The chorus should become one self-contained stage, like the reverb already is, that prepares, processes, takes its type and mix, and resets only itself. Its tests should drive it the way the processor does. They should also compare against the designed type values written out in the test, not values read back from the chorus, so a changed setting gets caught.

Today the test's `Stage` helper holds a `tarn::VintageChorus`, a `chorusDryBuffer` and a `currentChorusType`. It forwards to the free functions `prepareChorusStage`, `runChorusStage`, `handOverChorusParameters` and `resetChorusStage`, each taking some of those members by reference. That mirrors the processor, which keeps the same three members side by side. `resetChorusStage` also takes the reverb's right delay vector and zeroes it, and the reset test checks that an 882-sample vector of ones comes back as zeros. The chorus reset is doing reverb work because the state was never grouped. The reverb already lives in `ReverbStage`, which owns `reverbRightDelay`, so clearing that belongs to it.

I'm folding the three members into one `ChorusStage` object that the processor holds as `chorusStage`. It gets `prepare (fs, blockSize, channels)`, `process (buffer)`, `setType`, `setMix` and `reset()`. I'm keeping `chorus`, `chorusDryBuffer` and `currentChorusType` reachable as members, because the tests inspect the faust DSP's sliders, ramp and BBD tick counts, and the dry buffer's size and cleared state. Hiding them behind accessors would mean rewriting every check for no gain. The test's `Stage` then just derives from `ChorusStage`. It keeps its default arguments (256, 2, 48000) and a `run` that calls `process`, so the test bodies barely move.

I'm splitting the old combined hand-over into `setType` and `setMix`. The processor reads those two parameters separately, and the tests want to set one without pretending to set the other. The behaviour has to stay as before. After `prepare` the type is back to 0 and the DSP holds row 0. A later `setType (1.0f)` applies row 1 again. At mix 0 a run leaves the buffer untouched and the chorus state frozen. Preparing with 1 or 0 channels must size the dry copy to match.

The `row` helper currently returns `tarn::VintageChorus::types[type]`, so the test compares the chorus with itself. If someone edits a rate or depth, nothing fails. I'm writing the three designed rows into the test itself. Type I is 0.513 Hz, 3.61 ms depth, 1.54 ms delay, 180 degrees. Type II is the same but at 0.863 Hz. I+II is 9.75 Hz, 0.34 ms, 3.22 ms, 0 degrees. A comment will say why they are written out.

The reset test loses its reverb-delay expectation, since the chorus no longer touches it. It still checks that the dry copy is cleared, keeps 256 samples, and that output restarts from the plain input. The reverb stage's own tests probably need to cover clearing its delay on reset; that still needs a look. The allocation test drops its now unneeded delay vector. It keeps the same sequence of type/mix changes, runs, reset and runs at 128 prepared samples with a 500-sample block, and must count zero allocations across `setType`, `setMix`, `process` and `reset`.

Elsewhere, the processor header swaps the loose members for `chorusStage`, and its `processBlock`, `prepareToPlay` and reset paths call the new methods. The allocation counter header is now included as `tests/support/AllocationCounter.h`, so this file's include changes to that path too.